Before the installation dates are rewritten, a snapshot of the register should be taken. Today the hook placeholder ignores both failures and the snapshot's name. If the snapshot cannot be made, the dates must not change. The caller should also learn which snapshot was taken, so the change can be undone later.

Right now InstallationDates::apply() calls m_beforeChange(m_session, "dates") after every date has been checked usable, and it throws the result away. A comment marks this as a placeholder. If the hook fails, its exception escapes without a clear message. Nothing keeps the snapshot's name, so the caller cannot offer a restore. The hook now returns a QString name. I store it in m_snapshot, clear it at the start of apply() so a stale name never survives a failed run, and expose it through snapshot(). I wrap the call in try/catch and rethrow as ImportError with the failureText message. Throwing before TransactionGuard is created means no update runs.

RegisterLoad gets the same treatment. The header comment needs to say that a throwing hook leaves everything unchanged. The tests should pin down that the snapshot name is reported, that a hook throwing DbError leaves the tables untouched, and that RegisterSnapshots::restore brings the dates back.